The quick reader for plain numbers keeps a count of leading zeros in both of its digit loops. It does this only so that inputs padded with many zeros can still be read there, which is a rare case. This adds work to every digit of every field in the common case. I want the quick path to do less per digit and to bound its input by the plain digit count. Longer inputs should still be read by the general path. The values that come out must stay exactly as they are today.

PlainNumber accumulates every digit into the 64-bit m, across the whole part and the fraction. In both loops it also bumps leadingZeros whenever m is still zero. It then rejects the text when the digits beyond those zeros exceed 19. That test is what keeps m from wrapping. Any 19 digits give a value below 10^19, which fits in 64 bits, while leading zeros add nothing to m. So the count is correct, but it costs an extra compare-and-add on every digit just to serve rare inputs.

The simpler bound is to reject when the total digit count exceeds 19. It still guarantees that m has not wrapped, and it lets both loops shrink to multiply-and-add. Inputs such as a long run of zeros before a short mantissa now return nullptr. The caller then hands them to the general reading, which probably yields the same correctly rounded double. That path is slower, but these inputs are uncommon. The other rejection conditions stay as they are: no digits, m above 2^53, or a fraction longer than 22. The comment above the function needs to mention the plain 19-digit limit, and so does the comment at the check.

Tests should pin down the boundary. A number with exactly 19 digits, counting leading zeros and both sides of the point, must take the quick path. A number with 20 digits must fall through. Zero-padded inputs of more than 19 digits, in the whole part and in the fraction, must parse to the same values as before. It is probably worth adding a case that would wrap m if it were accepted, to confirm it is rejected.